Cues played in one game step, such as a right answer followed by the next player's bank, or the verdict, leaving and loss, are meant to play one after another with no gap. Today the next cue waits for the current sound effect to report that it has stopped. That report arrives late by the audio output's latency, so a noticeable pause falls between sounds, and for a short sound it can arrive too early. Each cue should start exactly when the previous sound's real length has run out, whatever the device latency.

Right now `load()` connects each QSoundEffect's `playingChanged` signal and calls `effectEnded(cue)` when `isPlaying()` turns false. That is how `startNextOfStep()` gets moved on: the sounding cue is recorded in `m_stepSounding`, and the next waiting cue starts only once that signal fires. The trouble is that QSoundEffect reports the end of playback when its buffer is drained into the output, not when the sound has been heard. So the report comes late by the output's latency, or for a very short sound it can come too early. The sequence of a step therefore has gaps or overlaps that depend on the device.

I want the step to advance on the sound's own duration. The files are plain WAV resources, so I can read each one once at load time and work out its length from the header: the "fmt " chunk's byte rate and the size of the "data" chunk. I'll write a static `wavLength(QByteArray)` that walks the RIFF chunks and pads odd lengths to even. It returns -1 when the data is not RIFF/WAVE, not PCM format 1, has no byte rate, or has no data chunk. If the file is cut short it should count only the bytes that are actually there. `load()` opens `source(cue).mid(3)`, which is the resource path with its prefix dropped, and stores the length in an `m_lengths` array. A failure becomes 0, so a bad file never blocks the step.

A single-shot `m_stepTimer` replaces the `playingChanged` hookup. `startNextOfStep()` starts it with `soundLength(cue)` after a successful `startEffect`, and its timeout calls `effectEnded(*m_stepSounding)`. It should be a `Qt::PreciseTimer`, because a coarse timer may be late by up to 5 %, and that would bring back the very gap I'm removing. Every place that clears the step also has to stop the timer: opening a new step in `play()`, the start of `startNextOfStep()`, and `setOn(false)`. Otherwise a stale timeout could end a cue of the next step. I'm removing the effect's own signal entirely rather than keeping both. If I kept it, it would fire again after the timer had already moved on and end the wrong cue.

For testing, `soundLength` becomes a protected virtual next to `startEffect` and `stopEffects`, and the header comment should now say three overrides, not two. The listening test player can then give every sound a very long length, so existing tests still end sounds only through `effectEnded`. A new test sets the length to 0 and checks that the second cue starts by itself.

`wavLength` needs its own tests on synthetic files: a one-second file, an extra odd-length chunk before the data, zero frames, a truncated data chunk, a non-RIFF header, and a non-PCM format all give -1 or the right milliseconds. A further test checks that every real cue file parses to a positive length under five seconds.